A host that imports compilation units one after another, such as a REPL evaluating inputs, cannot take back the prototypes of a unit it no longer needs, so memory grows for the life of the machine. The host should be able to drop the newest unit's prototypes. That must only happen when nothing still names them, and the machine's caches must not keep stale entries for those prototype numbers once the numbers are reused.

Today prototypes only accumulate. Dropping the newest ones is sound only when no live object still names them, so I'm keeping a high-water mark, held_protos_, through hold_prototypes. Closures are the main holder. When op_make_closure builds a closure over target, it has to hold target + 1. Captured continuations hold their frames' and handlers' prototypes, and import_unit holds when closure templates name the unit. I chose a conservative, monotonic watermark over scanning the heap at reclaim time because it costs almost nothing on hot paths. The price is that a unit is sometimes refused even after its closures are gone.

Some of the caches are keyed by prototype number. In bounded_code, a slot that is filled fresh must call note_keyed(proto_idx), the same way the abort_ip path does. That lets forget_prototypes_from search those maps only below keyed_end and free the code copies of dropped numbers. A test should import a unit, populate bounded_code by running it, then reclaim it. It should import a different unit into the same numbers and check that stale_cache_entry finds nothing. It should also check that a live closure makes reclaim_unit refuse.